During a flash, the GUI redraws the step display on every progress event. The control hands the host a turn for every byte it waits for, so drawing that often costs more than the serial line itself and slows the whole transfer. The display should still look like it is moving smoothly, and show its final state when the operation ends, without repainting on every byte. A result mark must also stay visible where a progress bar reaches into its column.

Today each progress handler in PylonXWidget::Events (DownloadProgress, BootDownloadProgress, FileProgress, FileVerifyProgress) calls w_.update() and then emits the matching signal. On top of that, QtHost::doEvents calls current_->update() on every turn before processEvents. Because the control yields per byte, a repaint is effectively scheduled and carried out in every pass, so painting paces the flash instead of the port.

I want one place to decide when to draw, and that place is the host's turn. QtHost::doEvents gets a QElapsedTimer and repaints only when kRepaintMs (40 ms, about twenty-five frames a second) has passed since the last repaint, or when the timer has never started. The progress handlers then only emit their signals. Keeping an update() in each handler would undo the throttle, since processEvents would paint it anyway. The risk is that the last progress value lands inside a 40 ms window and is never drawn. The operation's end needs a repaint of its own, and I still need to check that the end path really triggers one. The handler class comment should say this plainly.

In paintFlashFrame the bars are painted before the step images. A bar at 2520 twips that is 1455 wide passes the mark column at 3720, so the marks have to keep coming after the bars, and I'll record why next to that loop. The HostWindow test should flash the simulated scanner through the buttons and check that it succeeds, that the images land, and that the final screenshot saves.